When the shell that launches wgnuplot cannot be started, the tool's report of it has no test, because there is no way to make a child process fail to start another. Tests need to cap how many processes a launched program may run. Also, some C libraries report an interpreter that could not be started as "command not found", so the tool should detect that case and say so.

The child setup in Process already applies an optional file-size limit with setrlimit(RLIMIT_FSIZE) before exec. I want the same for the process count, as a new max_processes field in ProcessSetup that defaults to -1, meaning unset. RLIMIT_NPROC is the natural limit. The catch is that it counts processes per real user, and root is not bound by it. So when getuid() is 0, the child first drops to nobody (65534). It has to call setgroups, then setgid, then setuid in that order, because after setuid it can no longer change groups. Any failure goes through child_fails, the same as for the file limit.

As nobody, the child can no longer write into the scratch folder, so the test opens it up with chmod 0777. The test sets the limit to 1 so that the tool itself runs but its shell cannot. It turns off ASan's leak check, since that forks too. The test should confirm the message, exit status 1, that the plotter did not run, and that the table and script were still written.